When the UI thread is held up, even briefly, pattern and song playback drift. A timer tick is never delivered before its nominal time. A tick that arrives later than a small slack restarts the timer's grid, and that shifts every later step. Short stalls from window moves or repaints therefore move steps audibly. Ticks should arrive early enough that any stall shorter than a bounded lookahead leaves every step on its exact nominal time. A longer stall should start the grid afresh just ahead of the present, with no burst of catch-up ticks. Ticks of separate timers should still come in the order of their times.

Today the timer tests describe a timer that fires at or after each nominal time. The first tick must come at least one interval after SetEnabled. Every delivery must satisfy when ≥ nominal. Consecutive nominal times are either exactly one interval apart, or more than an interval plus audio::tickSlack() apart when a late tick re-anchored the grid. The consequence for playback is that any stall longer than the slack re-anchors the grid and shifts everything after it. The song tests count exactly such re-anchors with the same slack.

I want to change the contract so that the timer wakes ahead of each nominal time and delivers the tick early, by up to audio::tickLookahead(). The nominal stamp then goes to the audio side, which schedules the sound on its exact frame. A stall shorter than the lookahead costs nothing. Only a stall longer than that is treated as late, and then the grid restarts a small guard, audio::tickGuard(), beyond the present. I prefer this to simply widening the slack. A wider slack would still deliver the tick late, so the sound would start late. Early delivery with an accurate stamp keeps placement exact.

The timer tests follow that contract. For the first tick, the nominal time stays at least one interval after enabling. Delivery may come before it, but never earlier than nominal minus the lookahead. Either the tick is on the grid started at enabling, or its nominal lies at least a guard beyond the moment it was delivered, meaning it started afresh. I run this for intervals of 120 and 600, probably so that one interval is shorter than the lookahead and one longer. In the late-tick test the busy wait must exceed the lookahead, so it becomes the lookahead plus 100 ms. The late tick's nominal must then sit at least a guard past the end of the stall, and the tick after it must be exactly one interval on. The per-gap check loosens to "at least one interval", since "started afresh" no longer has a fixed slack threshold.

One edge case is EnablingAnEnabledTimerDoesNothing. With early delivery, a 300 ms first tick could probably be delivered before or near the 150 ms point where the test re-enables, and then the test would prove nothing. I move it to 800 ms. A newer risk is reordering between timers. Two timers each waking ahead could deliver ticks out of nominal order. The pattern and song timers run together, so order matters. I add a test with timers at 15 and 25 ms that records audio::currentTickStamp() in each callback. It requires stamps to be non-decreasing, except right after a tick that started its grid afresh, which may legitimately land a little beyond the present. Each timer's previous stamp is kept in a shared_ptr captured by its callback, so the file needs <memory>.

Elsewhere, tickSlack probably goes away. The song playback helper stops using it and counts any gap longer than the interval as a re-anchor. New playback tests check that stalls of 20, 80 and 140 ms move no step. They also check that a stall longer than the lookahead restarts the grid with no burst. Stop tests now have to render audio across the stop, because ticks already delivered ahead may still sound. F5DuringASongStartsItAgainFromItsBeginning needs longer steps so the song is still playing after the early ticks. The benchmark descriptions speak of the lookahead instead of the slack.

The tests should pin down these bounds: delivery never earlier than nominal minus the lookahead, nominal times never closer than one interval, a late tick starting afresh at least a guard ahead of the present, and ordering across timers.